Toggling a favourite device rewrites the whole stored favourites list from this copy's cached view. So when two copies of the program change favourites at the same moment, one copy's additions or removals are lost. Each toggle should touch only its own device id, and the store should keep everything else.

Today `FavoritesService::toggleFavorite` edits its cached list and then calls `setStringList` with the whole result. The store overwrites the key, so anything another writer put in the list since our last read disappears. The platform `Preferences` class only offers whole-value set and `remove`. The fix is to send the single item to the host and let it edit the list it loads inside its locked change. I add `addToStringList` and `removeFromStringList` here, each calling new channel methods "addToList" and "removeFromList" with `keyValueArgs(key, item)`, following the pattern of `remove`.

Retrying a read-modify-write on the client side would still race, so the edit belongs in the host's `change`. Edge cases matter. Adding an item that is already there does nothing. A removal takes out only the first occurrence. A stored value that is not a text list is reported as damaged and not overwritten. The test should pin down that concurrent adds are all kept and that a wrong-shaped value is left unchanged.